Report expressions do arithmetic on amounts through double, so 0,10 + 0,20 shows binary rounding. Text holding an amount, such as "1.500,50" from a text column or CSV, is read in the template file's notation, not the user's. Wanted: exact sums and user-notation parsing.

Today the expression evaluator turns every operand into a double through toNumber. A Money becomes toDouble(), and text goes through parseNumber from the template file header. That parser follows the template and calibration files' own notation, so "1.500" reads as 1,5 when the user meant fifteen hundred. Sums like FAIZ + MASRAF pick up binary error, and comparisons against 0.3 fail. The fix belongs in the evaluator, not in parseNumber. parseNumber is right for attributes inside the template file, and changing it would break how those files load. So I am only rewording its comment in the header. It says plainly that it reads a file's notation, and that amounts a user types or data holds go through Money::parse with the program's separators.

In the evaluator, +, - and * stay exact when both sides are exact: a Money, an integer, a bool, nothing, or text holding an amount. Whole numbers give a whole result. Doubles, overflow, and large ULongLong values fall back to double. Division still goes through double. The evaluator no longer needs the template file header. Tests should cover the 0,3 sums, mixed signs, multiplying by an integer, Page# + 1, "1.500" * 2, and comparing a text amount. They should also check that rounding 2.675 keeps the written constant.